Sheet commands are registered and dispatched with bare integers. ImportNamesScreen registers 60 and 61 and sends 1, 10, 60 and 61. The same happens in the country, club and standings screens. Nobody can tell what SheetCommand(10, 0) does without hunting down its registration, and a mistyped number still compiles and silently runs the wrong command or none. I want every registration and call site to say which command it means by name. The numeric values and the behaviour must stay exactly the same.

Right now ImportNamesScreen's constructor wires its table view and table save handlers to the literal ids 60 and 61. Open() clears the sheet with 1, sends 10, then sends 60 with the table index. btn_Save5Click sends 61, but only when the radio index lies between kTeams and kOpenData inclusive. The other screens use the same registry with their own magic numbers, and the shared ones are reused everywhere. So 1 is the clear-sheet command that almost every screen sends first.

I'll give each id a name in a shared Cmd vocabulary and use those names in this file: Cmd::ClearSheet, Cmd::Editable, Cmd::ImportNames and Cmd::SaveImportNames. I'll also swap the "ui/frame/Modes.h" include for "ui/frame/ModeSwitch.h", which is where the other screens now pick up the shared frame declarations. I could add per-file constants instead, but ClearSheet is shared across screens, so local constants would duplicate it and could drift apart. One shared set of names keeps a single place where the numbers live.

Each name has to carry the old value exactly: ClearSheet is 1, Editable is 10, ImportNames is 60 and SaveImportNames is 61. If any of them changed, registration and dispatch would quietly stop meeting. The Register and SheetCommand signatures still need a look to confirm they accept the named ids without a cast at every call. The table argument passes through unchanged, and so does the range guard in btn_Save5Click. A test should pin down the name-to-number mapping. It should also check that opening a table still runs the clear-sheet, editable and import-names commands in that order, with the table index as the argument.